A quiet (non-interactive) install run that finds the data folder locked by another run, possibly another account's, waits on that lock with no end, so the run hangs silently. The wait should be bounded. When the wait runs out, the run should fail cleanly with a clear message on stderr and a nonzero exit.

In runSteps, a quiet run creates the data folder and then emplaces run.dataFolderLock, which ends up in lockDataFolder. There the contended case blocks in flock with LOCK_EX and retries only on EINTR. Any account can hold that lock, so a stuck or hostile holder blocks us forever. The lock side is changing to poll with LOCK_NB against a deadline taken from DataFolderLock::waitLimit. On timeout it throws std::system_error carrying ETIMEDOUT in the generic category. That makes runSteps the place to decide what a timeout means for the user. I catch std::system_error around the emplace and compare e.code().value() with ETIMEDOUT. Any other code is rethrown, so real failures such as a failed open still surface as before. On a timeout I log a warning through logWarning(utf8ToWide(e.what())), print the message to stderr because a quiet run has no UI, and return 1 before removeForeignLinks or the cleanup touches the folder. Otherwise I would have to let the exception escape and rely on whatever handles it higher up, which would probably give a less specific outcome.

This needs cerrno, cstdio and system_error included. The wait limit is an atomic, so a test can shorten it. The test should hold the lock from a separate descriptor and then check three things: quiet runSteps returns 1, it prints the message, and it leaves the folder untouched.